Flips, paste, adjustment dialogs and effects commit their result by feeding the canvas release handler a made-up mouse event: a left click at (0, 0) with Alt held. Readers have to know what a release does to see what a commit does, and the panel-press click inherits that odd Alt-held event too. I want the editor to offer a commit step for these callers that says what it does: end any press still being followed, as a release at (0, 0) would, then commit. The panel press should be a plain left click at the top-left pixel.

Today CommitByRelease is an inline call of OnCanvasMouseUp with kCommitClick, and OnCanvasPanelMouseDown sends that same kCommitClick through down, move and up. OnCanvasMouseUp ends the press: it notes whether a press was being followed (MouseDrawing), clears MouseDrawing unless the tool is the pointer, finishes a shape in progress at the mouse position, lets the colour picker take its sample into the foreground or background according to PressedButton (only when a press was being followed), and then calls CommitWorkingBitmap. So the behaviour of a commit hides behind a fake mouse event, and the Alt flag in that event means nothing to the commit.

I'll move the release steps that come before the commit into a helper, EndPress, that takes only a point. OnCanvasMouseUp calls it with the mouse position, and a new Commit calls it with (0, 0); both then call CommitWorkingBitmap. I don't want Commit to skip the end of the press. A flip or dialog arriving while a shape is being dragged must still finish that shape, so the working copy and the history stay consistent. The picker must still honour the button that was pressed. OnCanvasPanelMouseDown keeps its down, move, up sequence but builds its own left click at (0, 0) with no modifier, so kCommitClick probably has no users left. I still need to look for other uses before dropping it.

The callers of CommitByRelease change to Commit: FlipOrMirror here, the effects apply, the adjustment dialog runner, and the existing tests. The header and dialog comments need rewording too. Tests should pin down three things. A commit during a right-button picker press puts the pressed pixel into the background and clears MouseDrawing. A commit during each shape drag finishes that shape from the press point to (0, 0), clears ShapeInProgress and adds exactly one undo step. A commit with no press under way leaves the picked colours alone.